The test helper that builds a filled record of each drawing kind repeats itself. For lines, polygons, freehand curves and angles it spells out the same steps each time: make the object, then add its points one by one. The copies have already drifted in style. Some call AddPoint directly and some loop over a pair list. I want each of these kinds set up in one short, uniform statement that just names the object type and its points. The fixtures should stay exactly the same, and new point-based kinds should be cheap to add.

In recordOf, the switch on kind fills in the payload for itLine2, itPolygon, itFreehand and itAngle. Each case builds the object with std::make_shared and then adds points. The itLine2 case calls AddPoint twice, for (1, 1) and (9, 9). The polygon, freehand and angle cases each loop over their own std::pair initializer list. The only things that differ between these four cases are the object type, the member the object is assigned to, and the coordinates. This fits with the related cleanups elsewhere: the shared coordinate/number flags and the areaOf helper in the area test.

I plan a small function template in the anonymous namespace. It takes the object type as a template parameter and an initializer list of int32_t pairs, makes the shared object, adds each point in order, and returns it. Each case then becomes one line that assigns the result to the right member. I don't want a generic loop that maps kind to a member pointer. The members have different types, so that would need more machinery than the repetition it removes. Keeping the assignment explicit in each case also keeps it obvious which field each kind fills. The text case keeps its own code, because it sets text rather than points.

The main thing to watch is that the data stays the same. The points and their order must not change, the pair type must still let the brace lists deduce, and AddPoint must accept int32_t on all four classes. The existing tests that use recordOf are the check. They should pass unchanged, because the records they get still have the same point counts and coordinates for each kind.